The connection test that checks refused over-long login values (password, node, database, user) compares the error text against message 5727, written as a bare number. The login-too-long message is moving to another catalog number, so the test must follow the shared definition and keep passing.

Today the refusal branch in LoginValuesLongerThanTheirFieldsAreRefusedBeforeTheAgentS compares msg with textOf(5727). That number duplicates what the header gives as kMsgRv5LoginTooLong. The constant is changing from 5727 to 5731, so a hard-coded 5727 would make the test look up the wrong catalog entry. It would then fail, or, if 5727 is reused, pass for the wrong reason. I could just edit the literal to 5731, but that repeats the same fragility. Including rv5/rv5texts.h and using kMsgRv5LoginTooLong ties the test to the single definition the production code probably also uses.

The accepted branch and the empty agentRecord() check stay as they are. Other places that still mention 5727 for this message, such as other tests or the catalog text itself, probably need a look so that 5731 actually carries the login-too-long text.